Several test files no longer match the project's automatic code formatter. Table initializers are packed by hand, and the EXPECT_EQ calls that wrap ArchiveFailureCause lambdas have closing braces and stream messages indented by hand. Running the formatter over these files rewrites them, which leaves noise in unrelated changes and fails any format check. The test sources, including the CqAnswer tests, should come out of the formatter unchanged. No test behaviour, case data or assertion should change.

In the CqAnswer tests, the case table for CategoryFromNameKnowsTheWordsAndRefusesOthers crams several cases onto each line with hand-aligned spacing. The formatter breaks a braced list like this one element per line when it cannot fit on one line, and this one cannot. The CategoryPredicates table keeps its packed layout, but the formatter pads it into aligned columns. The AnUnknownVersionFailsTheRead assertion closes the lambda with a hand-placed "})," and puts the badSchema argument and the streamed message on the same line. The formatter does not produce that layout.

I am not changing the style settings. I am simply letting the formatter's output stand. The same pattern shows up in the scale, typed-pointer-array, care-plan-rule and complaint tests, so I am reformatting all of them in one go and not just one file. I will not adjust the formatter configuration to accept the hand layout. The ArchiveFailureCause-plus-EXPECT_EQ idiom recurs, and matching the tool's output gives one canonical shape everywhere. In this file, the lambda is too long for one line, so the Load call breaks after its byte argument and the lambda closes on its own line.

The main risk is a mistake in the data. Every case tuple has to keep its values and its order. For example, "Positive " with its trailing space must stay false, and "NEGATIVEREPORTED" must stay mapped to 7. The streamed messages have to stay attached to the same EXPECT_EQ. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no changes.